The window tests have no way to say which control holds keyboard focus. When a test checks the tab order or the arrow keys and fails, it should report the control by name. The items of the FTP_Group radio set have no object names, so they need a readable name too.

The keyboard tests are moving out of the behaviour test into their own file. They will need to compare where focus lands after Tab or arrow presses. Comparing QWidget pointers gives useless failure output, so I want a small support function in the shared test helpers that turns QApplication::focusWidget() into a string. Most controls carry an objectName, but the radio buttons inside FTP_Group are created by the group and have none. So I walk FTP_Group's items by index and name a match "FTP_Group item N". No focus at all becomes "(none)", so a window that has lost focus reads clearly rather than crashing.

Setting object names on the group's items would be an alternative. But that changes production code for a test's sake, and the design test checks the components by name, so I keep it in the test support. The header has to include Main.h for TMainForm. The keyboard tests should then compare FocusName against expected strings after each key press.